The benchmark program times the stock status report, a voucher delete and several other things, but it does not time the movement list. That screen reads every voucher line with its header, names and stock data. Opening it with no criteria is the case users notice most. Please add timings for the first screenful of that list and for scrolling further into it. Unless --no-literal is given, also time the plain statement that joins and sorts everything, so the two can be compared. That way a regression in how the list is read shows up as a number.

The list statement for the movement form is built inside TFrm_Hareket by a private, const member, statement(). It reads the criteria from the form's own Tbl_Sorgu() record. It runs the stock conditions through a ConditionBuilder and picks either streamedStatement or stockLedStatement, depending on whether any stock condition is present. The criteria record's field layout comes from criteriaFields(), which sits in an anonymous namespace in the form's source. So nothing outside a live form can build the same SQL. The benchmark would have to duplicate that logic, and a duplicate would drift from what the screen actually runs.

Instead I'll expose the two pieces as static members of TFrm_Hareket: criteriaFields() and listStatement(const db::DataSet&). The statement is now a pure function of a criteria data set, and the form's setStatement lambda calls listStatement(*Tbl_Sorgu()). The form's behaviour stays the same. criteriaFields moves out of the anonymous namespace, and the namespace reopens right after it for the rest of the helpers. Making these static rather than constructing a form in the benchmark avoids needing an AppContext and widgets just to get a string and its parameters.

In the benchmark I build a db::MemTable from TFrm_Hareket::criteriaFields(), then open it and put it in edit, so it looks like the empty criteria record the form starts with. I pass it to listStatement and feed the resulting sql and params to the existing firstRows helper on dm.IBDatabase and dm.Tr_List. I time 100 rows for the first screen and 10,000 rows for scrolling. With an empty record no stock condition applies, so this should take the streamed path. That is the case I want to measure, though I should confirm that an empty edited MemTable really produces no conditions.

For comparison I keep the literal statement as a constant, kLiteralMovements: every line left-joined to islem, cari, islem_tipi, depo, sarf_yeri, stok and stok_grup, ordered by date, time, stock code and name. It runs only when literal is on, and only for the first 100 rows, since the whole-sort cost is what it's meant to show. main currently computes the --no-literal check inline for benchStockStatus. I'll hoist it into a local bool and pass it to both benches so one flag governs both.

I'll place the new bench after the stock status bench and before the voucher delete, which rolls back its own transaction. That keeps the list reads from running against a half-edited state. What the run should pin down is that the no-criteria statement returns rows and that the literal one produces comparable output. The timings themselves are only for reading, not asserting.